Several tests put a googletest assertion macro as the only, unbraced body of an `if`. These macros expand to their own if/else, so the compiler or linter can flag an ambiguous else. I want these bodies braced so the test build stays quiet and the intent is plain.

In this test file, two places use an unbraced `if` whose only statement is an assertion macro. One guards `ASSERT_TRUE(putInPlace(c.stand, path, linked))` on `!whileWritten`. The other guards the `EXPECT_EQ` that counts the "Unable to load scene … (cause)" message on `c.said`. The gtest macros expand to an if/else of their own. Nesting one under a bare `if` is the pattern that probably draws dangling-else warnings and brace-style lint. Even if it compiles cleanly today, it depends on tricks inside the macros.

The fix is to wrap each body in braces. Logic, conditions and messages stay the same. Rewriting the conditions, for example hoisting the assertion out, would change when it runs, so braces are the smallest honest change. The same pattern sits beside `putInPlace` in the atomic-write test and the log test, guarded by `!whileWritten` and `atStart`, so those get braces too. I should also look for other unbraced assertion bodies across the project. No new test is needed; the existing tests must pass unchanged and the build should be free of these warnings.